The tests build their folder trust from a test-only helper, so they do not check folders the way the program does. The tests should use the trust the program itself offers, one that also accepts the current user. That lets them run as an ordinary user and under Wine, and keeps the tests and the product in step.

Right now this test file pulls in tests/app/prefix_trust.h and passes testing::PrefixTrust() as options.trust. That happens both in the fixture setup, next to the scratch install folder and the program-files home base, and in the AdminOnlyFolder failure test. The library now has TrustIncludingCurrentUser(). It takes AdministratorsOnlyTrust(), adds the process user's SID as an allowed owner and grantee, and drops the protected-DACL requirement. That matches how a folder made by a non-admin test process, or one read back under Wine, actually looks. So I switch both places to that function and drop the include. It is probably reachable through existing headers, since the other handoff test file calls it without adding an include. I should check that the folder-trust declaration really reaches this file.

I don't use ProgramFolderTrust() here. Outside a Wine build it returns AdministratorsOnlyTrust(). Folders created by an unelevated test would then be rejected, and the tests would fail for the wrong reason. The same switch is needed in the other handoff, worker and startup tests that use PrefixTrust. Once nothing references the prefix helper, it can probably be deleted. The tests should keep showing that handoff into a folder the user owns still works. The failure case should still report StageFailed with kStartFailure.